The statistics screen has no picture of its own behind it. Every other screen of the machine draws its background from the one art catalogue, but this screen has no heading and no printed captions next to its value boxes. It should get a background in the same style as the other screens: a title reading "MACHINE STATISTICS", and a caption beside each of the five rows of boxes in both columns, sitting where the screen actually places those boxes. The screen should be able to ask the catalogue for this picture like any other.

Today the catalogue in add_panels registers the bottom panel, the cabinet and side backgrounds, the splash and the token pictures, each built with the same helpers (blank, sunburst, lettering, heavy, chrome_frame, px). Nothing exists for the statistics screen, so it has no backdrop and no labels for its numbers. I'll add a generator in the same shape as side_background and register it under "statsback". The screen probably looks up its art by that key, so I'll check where it loads its background to be sure the names match.

The real risk is drift. If I hard-code caption positions here, they slip out of step the first time someone moves a box on the screen. So I'll take every coordinate from the screen's own layout header: kWidth and kHeight for the image size, row_top(row) and kBoxHeight for each row, the column positions kLeftCaption, kLeftBox, kRightCaption and kRightBox, kBoxWidth, and the caption tables kLeftCaptions and kRightCaptions. The layout is in the same design units the rest of this file feeds through px, so the captions scale the same way as the other art. Both columns run through a single loop over a pair of tuples, which needs the tuple include.

Each row gets a dark rounded plate in each column that reaches from the caption's left edge to the right edge of its box, padded by a few pixels. The caption is right-aligned in the space left of the box, with a gap of px(120), so the screen can draw its value into the box area. The loop runs rows 1 through 5 and indexes the caption tables at row − 1. That assumes each table has at least five entries and that row_top counts rows from 1, so I need to confirm both against the header. Captions go through QString::fromLatin1, so the tables should hold plain C strings.

A test should check that "statsback" is in the catalogue and that its image is px(kWidth) by px(kHeight). Ideally it also samples a pixel inside one plate that lies outside the caption text, to confirm the plates land where row_top and the box constants say they should.